Installing an update never succeeds: unpacking the downloaded archive into the install prefix fails for ordinary, well-formed archives, so users stay on the old version. Unpacking should place the archive's files under the target directory and still refuse entries that escape it.

Right now `unpack_archive` gives the disk writer `ARCHIVE_EXTRACT_TIME`, `SECURE_NODOTDOT`, `SECURE_SYMLINKS` and `SECURE_NOABSOLUTEPATHS`. As I understand the per-entry loop, it checks each entry name and then rewrites it to an absolute path inside `into` before writing. That probably means libarchive's no-absolute-paths rule refuses every entry, and unpacking fails. I'm dropping only that flag and keeping no-dotdot and secure-symlinks, so nothing is written through a link. Changing the working directory to `into` and writing relative names would avoid the conflict, but the cwd is process-wide and updater tasks run on other threads. I'll also update the comment to say that names are checked first.

Separately, `Updater::install` should remove the download whether or not installing succeeds, so a retry downloads it again. An end-to-end test over HTTPS should check that the prefix's binaries and desktop entry are replaced. It should also check that archives with `..` or absolute entry names are still rejected.